The power supply diagnosis can be picked in the catalogue, but it has no working check behind it. Choosing it should run a real check of the charger and charging state on the Mac and end on a result screen, as battery and system already do. Users need this to diagnose charging problems.

Today registerProductModules wires up only two modules. DiagnosisModule::battery uses BatteryModuleView.qml and DiagnosisModule::system uses SystemDiagnosticViewModel with SystemModuleView.qml. Power has no flow of its own, so the shell can only treat it as a module without a flow. The new PowerDiagnosticViewModel is a DiagnosticFlow that reads a power snapshot off the GUI thread. I register it the same way as the others, with one call to shell.registerModule pointing at PowerIntegratedModuleView.qml. Its constructor takes only platform and clock, not a sleeper, because its pauses go through the flow's clock.

Registering it gives the shell a flow for power. That means any test that walks through modules without a flow no longer covers power. Some shell tests that rely on pacing with the real battery flow are being reduced for now. The QML file still needs a check: it must exist and must bind to the view model's result and error message. The error message can be empty, and then the screen has to show its fallback sentence. A test should pin down two things. First, that shell.flow(DiagnosisModule::power) is non-null once the modules are registered. Second, that starting the power module moves the flow into the checking phase.